The name-order code and another part of the program each fold case and accents by their own, separately written rules, so a name such as "Müller" versus "muller" may be matched by one rule and sorted by another. There should be one shared definition that both follow, so that matching and sorting stay consistent.

Today `foldedKey` does its own folding. It decomposes the name to NFD and case-folds it. It then builds a key that drops non-spacing marks and spells ß as "ss", and appends a NUL and the case-folded decomposed form as a tie-break. Separately, another file keeps a private `withoutCaseAndAccents` in an anonymous namespace. That function strips marks first and case-folds afterwards. Two hand-written folds can drift apart, so I want a single one. I will move `withoutCaseAndAccents` into this file's quirlanto namespace and declare it in the name-order header with a short comment. The other file then includes that header and drops its copy.

`foldedKey` becomes that fold followed by replacing ß with "ss", with the tie-break part kept as it was. I leave the ß replacement out of the shared function so the other caller's behaviour does not change. One difference remains: marks are now stripped before case folding rather than after. That probably makes no difference for ordinary Latin letters, but it is worth checking. Tests should pin down the following. "Müller" and "muller" share the primary key but stay distinct through the tie-break. "Straße" sorts beside "Strasse". Existing name lists keep their order, and the other file's matching gives the same results as before.